A logout's SIGTERM or a Ctrl-C does not end the program cleanly every time. It can hit a worker thread in the middle of its work, or meet the embedded database engine's own handlers. The program should always leave its event loop and commit and close the database on the normal exit path.

Right now RunProgram calls sys::onTerminationSignal only after the ui::Application exists and the forms are created. The current mechanism installs a sigaction handler that writes a byte to a socketpair, with a QSocketNotifier reading the other end. By then the application object and the database engine have probably started their own threads. A signal can be delivered to any of them. The engine also installs handlers for SIGTERM and SIGINT when it attaches, which is why the database code wraps the open in KeepTerminationHandlers. I want to block both signals first, so every thread created afterwards inherits the mask. A single dedicated thread takes the signals with sigwait and queues Terminate into the application's event loop. That lets me drop the handler-restoring guard. It also means the call has to move to the very start of RunProgram, before the application is constructed.

There are edge cases. A signal that arrives before a QCoreApplication exists has nothing to save, so the program exits at once. Child processes must start with the signals unblocked, which pthread_atfork handles. The child-process tests in the program test file go, and so do the startChild and endChild helpers. The database-in-use and window-title tests relied on startChild, so they go with it. What should stay pinned is that SIGTERM and SIGINT both end the program with a normal exit and that the pending write reaches the database file. Where that coverage lives still needs a look.